The compiler has two hand-written string hashes for names. The IR generator's name tables use one, and the optimizer's NameIndex uses another. Both do the same job: hash short identifiers and dotted paths a word at a time, with overlapping tail loads, instead of calling the library's byte hash. They differ only in mixing constants and small details. Keeping two copies in step is wasted effort, and a tuning or fix to one silently misses the other. We want the compiler to have a single name hash, shared by the generator and the optimizer, with the same fast behaviour both have today.

Right now this header defines irgen::NameHash. It is a transparent hasher whose Of(std::string_view) mixes eight-byte words with one multiply each. For strings of eight bytes or more it finishes with a load of the last eight bytes. For strings of four to seven bytes it builds a word from two four-byte loads, and for one to three bytes it builds a word from the first, middle and last bytes. The optimizer's NameIndex::HashOf does the same thing with its own constants, its own lambda mix and a private Load<Bytes> template. The algorithm lives in two places for no reason other than history.

I plan to move the hash into a shared common/NameHash.h as common::NameHash, keeping Of and the transparent operator() overloads. In this header I pull it back in with a using-declaration, so irgen::NameHash still names a type and the map aliases below compile unchanged. NameIndex::HashOf becomes a thin cast of common::NameHash::Of, and its Load helper goes away because nothing else in that class should need it; I still need to confirm that. The alternative is to have the optimizer include this irgen header, but that points a dependency the wrong way, so a common header is the better home.

The hash values change for at least one of the two users, and that is acceptable only if nothing depends on them. The old comments say the generator's iterated tables keep their own order and the index has no order to keep. I'll still grep for any golden output or test that encodes hash-dependent order. Tests should check that equal strings hash equally whether passed as std::string or std::string_view. They should cover lengths 0, 1–3, 4–7, exactly 8, and above 8, and check that strings differing only in the middle or the tail hash differently, so that none of the overlapping loads is skipped.